The evaluation fuzzer only checks that EvaluateStr returns a finite number. It never looks at whether an expression succeeded or failed, or at the error text. A status that contradicts its message, or one that disagrees with the engine's last error, goes unnoticed. The fuzzer should catch these inconsistencies too.

Right now the harness picks an option combination from the first byte, sets a few variables, and calls Engine.EvaluateStr on the remaining bytes. It aborts only when the long double it gets back is not finite. That covers crashes and non-finite values, but EvaluateStr hands back only a number, so the fuzzer can never see whether the engine reported success or failure. I'll switch the harness to Engine.Evaluate, which returns a qor::TQOREvaluation carrying Value, Ok and ErrorText. That is the richer result the engine already exposes, so I don't need to compare against a separate call.

The invariants I want pinned down are these. Value must be finite. Ok must be true exactly when ErrorText is empty. And whenever Engine.LastError() is non-empty, it must equal the returned ErrorText. I only compare when LastError is non-empty, because a successful evaluation might not clear it, and I'm not sure whether it does, so I shouldn't assert more than that. I'll also update the header comment so it states these checks.